Several tests prove that "nothing more happens" by sleeping for an arbitrary fixed time: 100, 200, 300, 400 or 500 ms, varying from test to test. The chosen lengths are ad hoc and inconsistent, and there is no shared definition of how long "quiet" must last. These negative checks should all use one common, named wait, so the meaning and duration are uniform and can be tuned in one place.

Today, after triggering an action that must not produce a request, signal or dialog, each test calls QTest::qWait with a hand-picked number of milliseconds and then asserts that nothing arrived. Examples are that service.requests() is still empty after a rejected login, or that no follow-up request comes after a token refresh. The numbers differ for no visible reason, from 100 to 500 ms across the account, task, download, subtitle and window tests. Each one is a guess at how long a stray event might take, so the guarantee each test gives is inconsistent and hard to review. I want one helper in the shared test support header, TestSupport::waitForNothingMore(). It names the intent, "let the event loop run long enough that anything pending would have shown up", and holds the duration in a single place.

I could leave the numbers and only add comments, but that keeps the scatter. Calls like QTRY_* don't fit, because there is no positive condition to wait on. In this file I include testsupport.h and replace the four qWait calls, keeping the existing comment about the follow-up request. I also need to check that every other file using the helper includes the header. The assertions that follow stay as they are. The helper must still spin the event loop rather than sleep, so that queued replies and timers can actually fire and be caught.